When PELD finds that its database has a damaged page, the "upgrade failed" window only reports the error and offers nothing to put back. This happens even when the backups folder still holds a before-upgrade copy from an earlier start. The user is left with a broken file and no guided way back. For a damaged file, the window should offer the newest earlier copy. It should say when that copy was made and that later entries will be lost. Putting it back must keep the damaged file in the backups folder and must not prune it later. Newer-version files and failed schema steps behave as before.

Today, when the database cannot be opened, the upgrade-failed window shows the error text. It offers a safety copy only when one was made during this start, which is the "schema step fails from version 9" case. For a file made by a newer version, a non-database file, or a file with an overwritten page, nothing is offered and the live file is left exactly as it was. The executable test reflects this: it expects either one before-upgrade copy or none, and it compares the restored live file against `copies.first()`.

The gap is the damaged case. A before-upgrade copy from an earlier start is often the only good data the user has, and it sits unused in documents/PELD/backups. So on the store side I want a way to find the newest earlier copy, ordered by the timestamp in its name and not by its version. It must skip interrupted `.part` files, `-journal` companions and kept damaged files. I also want a restore variant that moves the live file and its `-journal` and `-wal` companions aside into a `damaged-<stamp>.sqlite` name before copying the earlier copy in. The existing plain restore simply replaces the live file. That is acceptable when the copy was made moments ago, but here the copy may be months old and the damaged file may still hold something recoverable, so discarding it is not acceptable. Moving the companions matters too: a live journal left behind could be replayed onto the restored file.

I deliberately do not offer earlier copies in the other cases. A newer-version file is not broken; putting an old copy back would throw away real data. When a schema step fails, the copy made just now is the right one to offer. "Not a database" has no usable earlier copies in this test's setup anyway. The test therefore needs a row with an earlier copy for the newer-version and schema-failure paths.

In the executable test, I add an earlierCopy column and three rows: a schema failure, a newer version and a damaged page, each with an earlier copy. The earlier copy is the file as it stood before the page was overwritten, and an older junk copy sits beside it. This checks that the newest copy by timestamp is chosen, not just any copy. The test creates the backups folder with owner-only permissions, probably to match what the app itself creates. The expected count of before-upgrade files now adds two when earlierCopy is set. Because `copies.first()` is no longer unambiguous, the schema-failure branch reads the offered path from the window's `backupPath` text instead. It checks that the path contains "before-upgrade-v9-to-v15-" and compares the live file against it. The branch without a safety copy asserts that `backupPath` is absent, waiting up to 3000 ms.

For damaged plus an earlier copy, the test pins down the following. The offered path is the v14 copy. Clicking restore gives the usual "safety copy has been put back" message. The live file then equals the earlier copy's bytes, and exactly one `damaged-*.sqlite` exists holding the pre-restore bytes. A second run then reaches the `lockScreen.create` screen, and the kept damaged file still exists afterwards, so any pruning at start leaves it alone.

Beyond this file, the window needs its own wording for an earlier copy, including the date it was made, while keeping the same button text. The store-level unit tests cover the newest-copy selection and the moving of companions.